The batting keyboard handlers do nothing at the moment. KeyDown and KeyUp ignore every key, so in a match the player cannot move the cursor, swing the bat, choose or bowl a ball, pick a shot, slow the game down with Tab, or leave with Escape. The keyboard should control the match again. Key presses should reach the existing per-key actions. Releasing a held direction or bat key should clear its held flag. Holding Tab should slow the match to a crawl, and letting go should return it to normal speed.

KeyDown and KeyUp both have empty bodies, so every key event the game receives is dropped. The actions each key should trigger probably already exist as separate procedures: cursor movement, bat left and right, slow, medium and fast ball, bowl, space, and the defensive, drive, glance, hook and cut shots. They take a Game&, and nothing connects them to a key code. The held flags on MatchState (LeftHeld, RightHeld, UpHeld, DownHeld, BatLeftHeld, BatRightHeld) are set somewhere, probably by those procedures. Nothing clears them on release, so a direction would stay stuck on.

For key-down I'll use a small constant table that pairs a code with a procedure pointer. I'll walk it in order and call the first code that matches. I prefer this to a long switch because the mapping reads as data. With unique codes the order only matters as a rule I state once: the first match wins. Escape and Tab are handled before the table because they are not procedures on the Game. Escape sets S.QuitGame. Tab changes the timer interval through P.timer. Key-up is a plain switch, since each case only clears one flag or, for Tab, sets the interval. Tab's release sets the interval back. I'll name the two intervals, 400 ms for slow motion and 30 ms after it, instead of leaving them as bare numbers. An unknown code does nothing on both paths.

A test through the replay driver should pin down four things. It should press and release each direction and bat key and check the matching held flag clears. It should print Timer1.Interval after Tab down (400) and after Tab up (30). It should check that Escape ends the run. It should check that an unmapped key leaves the state alone.